Several long calls in the toolbar code are wrapped by hand, in a style that differs from how the formatter lays out code elsewhere in the project. Examples are the CreateToolbarEx call that builds the bar and the LoadImageA call that loads an image strip. Re-running the formatter would rewrap them, which adds noise to later reviews. These calls should be laid out the way the project's formatter produces them, with no change in behaviour, so that later formatting passes leave them alone.

In ToolBar::Create, the CreateToolbarEx call breaks its argument list early, after the bitmap id, and pushes the button array down to the continuation line. In ToolBar::AddStrip, the LoadImageA call sits inside static_cast<HBITMAP> and its arguments are aligned under the opening parenthesis. The formatter does neither. For the first call it fills the opening line up to the column limit, so the buttons argument stays on the first line and count starts the continuation. For the second it breaks right after the cast's parenthesis and gives the whole LoadImageA call a single indented line. These are the same reflows the formatter applies to comparable CreateWindowExA calls in the other files.

I only move line breaks. Every argument stays in the same order with the same value: the TBSTYLE_TOOLTIPS style, the id used as both control and bitmap id, sizeof(TBBUTTON), strip.imageCount * width, and the LR_CREATEDIBSECTION or LR_LOADMAP3DCOLORS choice. I am not hand-tuning the layout a different way, because any layout the formatter would not produce gets undone the next time it runs. The comments stay where they are. No test is needed for behaviour. The check that matters is that the formatter, run over this file again, leaves it unchanged.